The benchmark's fast replay builds its own replay in place: FileRead on its thread, Processing, the end signal and a timer. Other benchmarks and tests need the same timed replay and would have to copy all of it. A shared helper is wanted so every caller times replays the same way and can still inspect the result.

Today runFast does everything inline. It creates the ring, the InformationCenter, Processing and FileRead, then calls wireReplay. It hooks sigStopReadFile with a direct connection to record elapsed nanoseconds, emits sigReadFile with the file URL, and waits with QTest::qWaitFor up to 600000 ms. After that it stops the reader, reads history and deletes the center. I'll move this into the replay-wiring support header next to wireReplay and storedPoints. It takes a QString path and a timeout, returns seconds, and returns -1 on timeout. runFast then drops its FileRead include and its atomic include.

The caller still needs Processing's history and the point-cloud cache before teardown. Returning Processing is not possible because it lives inside the helper, so I pass an optional std::function<void(Processing &)> that runs before teardown. A forward declaration of QString keeps the header light. The callback should probably run only when the replay has ended, since that is what runFast relies on. A test should check that a short recording gives a non-negative time and that the callback sees the frames.